The declaration of `sanitized` in this header is wrapped onto two lines, with the second parameter aligned under the first. It is short enough for one line. The declarations around it are written on one line each, so it should match them. Readability and consistent formatting matter; behaviour must not change.

In this header, `sanitized` takes an `imageio::ImageMetadata` by const reference and an `OutputProfile profile` that defaults to `OutputProfile::sRGB`. Its declaration is split across two lines, and the continuation is padded to line up with the opening parenthesis. `sourceProperties` and `stampingSoftware` each sit on a single line. The split is probably left over from a narrower column limit, or from a formatter setting that has since been relaxed. It breaks the style of the surrounding declarations.

I am joining the declaration onto one line and leaving everything else exactly as it is: the parameter types, their order, the default argument and the comment above. The signature stays the same, so callers and the definition need no edits and the ABI is untouched. I should check that the joined line fits within the project's configured column limit. That way the formatter won't wrap it again. No test is needed, because nothing observable changes. A clean build is enough to confirm that.